The wide gate can only decide one window at a time, through its spread test and through its bound from running sums. The true-peak meter and the peak catcher call it once per sample inside their loops, even though everything those tests need for a whole run is known before the run starts. I want the gate to decide a run of windows in one call, four at a time where the processor has AVX2. Each window's answer must be bit-for-bit the same as the single-window test, because the callers rely on that test never refusing a window the full test would let through.

Today `MayExceedSpread` and the sums form of `MayExceedBound` each work out `near` as shortPeak times kShortTolerance plus kGuardReach times guard, all in float. They return true if `near` already passes the threshold. Otherwise they compare against a double-precision margin. The spread test checks near plus five spreads against threshold times (1 − 1e-6). The bound test squares both sides: `room` is that scaled threshold minus near, and it checks whether 25 times `BoundedSquares` of the clamped, gain-weighted sums exceeds room squared. The same `near` expression is also written out in both `MayExceed` overloads and the prefix form of `MayExceedBound`. Callers get one bool per call.

The need comes from the callers. For a run, the meter already has every guard, spread and given reading. The peak catcher already has `knownSums_`, `aheadSums_` and the prefix arrays from `KnownSums`/`AheadSums`. Deciding per step throws away that independence and keeps a scalar chain of float and double arithmetic on every sample's critical path. So I want two run-wide entry points. One is a spread form taking arrays of reading, guard, spread and threshold. The other is a bound form taking a small struct of seven array pointers and a single threshold, since the catcher's ceiling is fixed for the run. Both go through `cpu::Dispatch` to an AVX2 body or a plain loop.

The hard requirement is exactness. I won't write a fresh vector formula. I'll first pull the scalar logic into free helpers (`Near`, `BoundMayExceed`, `SpreadMayExceed`) so that the member functions and the plain loops share one definition. Then I'll write the AVX2 body step by step in the same order. `near` is computed in `__m128` floats with a separate multiply and add, then widened. Everything after that, apart from the float compare of `near` against the threshold, is in `__m256d`. The function is marked with target "avx2" only, so no FMA is available to fuse a multiply into an add. I still need to confirm the scalar build isn't contracting those expressions either. The vector body also spells out `BoundedSquares` inline as max(sum, 0) times (1 + 1e-4) plus 1e-12 times total. I have to check that this matches `BoundedSquares` exactly, and it must be kept in step with it.

Edge cases mostly concern NaN and infinity. The ordered compares (`_CMP_GT_OQ`, `_CMP_LT_OQ`, `cmpgt_ps`) are false on NaN, just like the scalar `>` and `<`. `_mm256_max_pd(x, zero)` returns zero when x is NaN, which matches `std::max(0.0, x)`. Clearing the sign bit matches `std::fabs`. The meter will pass infinity for windows whose 48-tap reading wasn't given, so `near` is infinite and the window passes. Counts that aren't a multiple of four finish in the plain loop on offset pointers. That means the tail struct has to list its pointers in the declaration order.

Beyond this file, the header needs declarations, with comments saying each window decides exactly as the single test. The peak catcher needs a way to decide a run's bounds up front and to skip the per-step bound once it has already passed. The meter's `ReadRun` needs to test the run against the current hold. That last part is sound only because the hold never falls: a window that fails now would also fail against any later hold.

A test should draw random inputs: values near the threshold, negative sums, NaN and infinite readings, and counts from zero up past several multiples of four. It should check that both the AVX2 and plain paths give the same answer for every window as the single-window `MayExceedSpread` and `MayExceedBound`. The AVX2 path only runs if the machine supports it, or if the dispatch can be forced.